The fleet tests each build their own sample poll record field by field, and the PostgreSQL tests each repeat the same throw-away-server setup. The copies drift and make every new test tedious. I want one shared sample poll and one shared PostgreSQL suite that all the fleet tests use.

The SQLite store test's Poll helper fills every PollRecord field by hand: site "north", poller "p1", end at start plus 1500, result "partial", 2 of 3 answered, alarm 0x0301 raised 200 ms in. The FakeStore test and the PG store test repeat the same boilerplate, and besides the readings, only the FakeStore test's result and asked differ between them. I'm putting a SamplePoll(key, start, readings) into the shared test header and having each Poll call it. The FakeStore test then overrides result to "complete" and asked to 2, so those differences stay visible at the call site instead of being buried in a copy.

Taking readings as a parameter fits better than a fixed default plus patching afterward. Each test's readings carry something specific: the negative value, the "℃" text, the quote-laden string meant for PG. For the SQLite test the result should stay identical: the same fields, the same readings, and alarm 0x0301 at start plus 200.

The PG fixtures get the same treatment and move into a shared PgSuite. PgFleet has to call PgSuite::SetUp and return early if the test is skipped or has a fatal failure. It also needs the database number for its temp directory name. The existing assertions on stored rows should pass unchanged, and that is what pins this down.